An HMAC helper in the quillmark namespace passes raw `data()` pointers from string views to libsodium. When the key or either message piece is empty, that pointer may be null. libsodium does not accept a null pointer, even for zero bytes. Empty inputs should hash correctly and well-defined.

Today `hmac` casts `key.data()`, `first.data()` and `second.data()` to `const unsigned char*` and hands them to `crypto_auth_hmacsha256_init` and `_update` along with the sizes. A default-constructed or otherwise empty `std::string_view` is allowed to have a null `data()`. libsodium does not take a null pointer even when the length is zero. So an empty key or an empty message half can pass null into the library.

I'll add a small helper in the anonymous namespace. It returns the address of a static zero byte when the view is empty, and the real data pointer otherwise. All three calls will go through it. The sizes stay as they are, so for empty inputs nothing is read through that pointer and the digest is unchanged. Using one helper keeps the guard in one place instead of three inline ternaries. Other callers into libsodium probably need the same look. A test should run `hmac` with an empty key and with empty `first`/`second` built from default string views, and compare the result against the known HMAC-SHA256 for those inputs.